The worst-case section table has no case whose height is so large that dividing it by 0.8 overflows a float. Nothing checks how the solver behaves there, or whether it still agrees with the fully checked scan. Such a case is needed, with its outcome and step counts recorded.

The table already holds extreme sections. One is near the float limit with a 3e38f entry, and another is a negative depth that is now refused. None of them pushes h/0.8 past the float maximum. When it does, the bound for scan 3 reads 0, so that scan runs no steps, and the overflow is not reported. I am not changing that behaviour here. Whether it should be reported is a separate question. I only want it written down so that any later change to it is visible.

I am adding a case rather than new checks inside the solver. This keeps the evidence beside the other worst cases, and the step-bound test then covers it. The inputs need care: there are no bars, and the width, probably the 1e30f entry, must keep the area and the moment finite so that only h/0.8 overflows. The case expects NoSolution, scan 1 taking 18073721 steps, scan 2 taking 1 and scan 3 taking 0. The new comparison against checkedscan::CheckedSolve should also match bit for bit here.